Reading a large Firefly output file as CR LF text means loading all of it into memory, copying it, and then scanning it byte by byte for lone CRs and LFs. Almost every such file already ends each line with CR LF, so this work normally changes nothing. On big logs it shows up as real time and memory. I want a way to get a file's CR LF text as a read-only view. When the file is already in that form, the view should use the file's bytes directly with no copy. Other files should still read correctly.

At present `NormaliseLineEnds` always calls `countLoneBreaks` over the whole text before it decides whether anything needs rewriting. `LoadCrLfText` and `LoadTextLines` hand back owned `QByteArray`s, so a file's bytes are always read into a buffer first. For the usual case, a Firefly file whose lines all end in CR LF, both the full count and the copy are wasted. The memory-map headers are currently included only under `Q_OS_LINUX`.

I'll add a cheap yes/no test that runs before the count. It returns true if the first byte is LF or the last byte is CR. Otherwise it ORs together, for each position, whether "this byte is LF" differs from "the previous byte is CR". That is exactly the lone-break condition, and a loop that only ORs should compile to short vector code. The exact count then runs only when there is something to fix. I'm keeping the counting function as it is rather than speeding it up, because its result is needed only in the rare case.

For the no-copy read I'll map the file privately and read-only, adding `MAP_POPULATE` where that flag exists so the pages come in with one call. After mapping I can close the file. I'll wrap the mapping with `QByteArray::fromRawData` and pass it through `NormaliseLineEnds`. If the result still points at the mapped bytes, nothing was rewritten, so I keep the mapping. Otherwise I unmap it straight away and keep the owned result. If mapping is impossible I fall back to `LoadCrLfText`. That covers an empty file, a size that doesn't fit in `size_t`, and a failed `mmap`. One edge case matters for ordering: the raw-data array must be cleared in the destructor before `munmap`, or it would hold a pointer into freed pages. A file without a final line break also has to be copied, because a CR LF gets appended, so it is correctly not kept mapped.

The headers now need to be included on every platform. Whether non-POSIX builds still matter needs a look, because `sys/mman.h` and `unistd.h` are now used unguarded. Callers that scan the text may want to work on `std::string_view` and reuse their buffers instead of copying pieces. The geometry scanner is the likely first one. The existing round-trip test should also write each sample to a temporary file and read it back through the new type. It should check that the view matches the expected CR LF text. It should also check that the result counts as mapped exactly when the file already equals that text and is not empty.